When a file is handed to the running main window, only a .vob ending opens it as video. Camcorder and recorder files such as clip.MPG are not opened the same way. They should open just as a .vob does, and the job's video name should be taken from the file name without its ending.

The test handing a file to the main window through the modal-dialog path currently covers a .vob fixture: the answer is an empty string and the player loads that file. The handling of given files probably decides by extension, and today only .vob is treated as an MPEG program stream. Recordings from camcorders and DVD recorders usually end in .mpg or .MPG but hold the same stream. So I want to widen that extension check to the MPEG program-stream endings, compare them without regard to case, and keep the rest of the path untouched. I would rather not sniff the file's contents, because the dispatch is by ending today.

The test copies pal5.vob into the temporary directory as clip.MPG, with an upper-case ending to cover case handling. It gives that file to the window and checks three things: a second answer arrives, that answer is empty, and the manager's job VideoName is "clip", with the ending dropped. It then pops that answer so the later count checks for the manifest and random.vob cases still hold.